The navigation preferences, zooming the mouse wheel at the pointer and keeping the pointer in place, are not remembered between sessions. They fall back to defaults every time the program starts. They should be saved on close and restored on the next startup like the other options.

The settings code reads groups such as Legend, MiniMap and TrackList during form creation, each through a Step call against the store. WriteSettings ends by reopening the root key, writing OwnerMode and InterpolateStepsMode, and then flushing. Nothing reads or writes s.Navigation.WheelZoomsAtPointer or s.Navigation.KeepPointer, so these values live only in memory. I add a "Navigation" Step at the end of ReadFormCreateSettings. It uses ReadBoolDef with the designed defaults from def.Navigation, so a first run or a missing key falls back to those defaults.

On the write side I open a "Navigation" key after InterpolateStepsMode and write both bools just before the flush. That way they are covered by the same flush and the same SettingsError handling. Appending keeps the existing key order intact. The tests need updating in a few places. The first-close key list gains the two Navigation keys. The group sequence ends with "Navigation". The tests should also pin two facts: Navigation/WheelZoomsAtPointer comes directly after InterpolateStepsMode, and Navigation/KeepPointer is the last key written.